Several engine and benchmark source files have drifted from the project's formatting conventions. I see a continuation parameter misaligned by one column, argument lists wrapped even though they fit within the line limit, trailing comments padded to arbitrary columns, and includes out of alphabetical order. The code should be brought back into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this file there are three spots where the text differs from what the formatter produces. In RuleOfDate, the second parameter line is indented one column past the opening parenthesis, so it does not align with the first parameter. In LoadExtraData, the FormatText call for the break-attendance log message splits day.Month and day.Day onto their own line even though they fit on the line before. In ReadDayItem, the lookup of the "G|" key for the shift group is split after the equals sign when the whole statement fits on one line. None of this changes behaviour. The Persian log text, the SetParam calls and the control flow stay exactly as they are. It makes sense to clean these up together with the sibling files in one pass, where the same drift appears as misordered includes, padded trailing comments, and wrapped lambdas and boolean expressions.

I run the formatter instead of editing by hand so the result matches what a format check expects and does not drift again. The one thing to be careful about is string literals. The Persian message and the SQL text must come through byte-identical, because only whitespace between tokens should move. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatting check over these files should report no differences.